The slots used for audio parameter change records are allocated once and never freed. The comment calls them kept "for the life of the process". When the library is loaded and unloaded repeatedly, for example as a plugin in a host, each load leaks every slot it made, so memory grows with every reload and leak checkers report the slots. I want the slots returned when the library unloads. Nothing should change at an ordinary process exit, and the slots should still stay outside the small-block pools so the in-use counts of those pools are unaffected.

Right now makeSlots gets a block of count slots from aligned ::operator new and pushes each slot onto freeRecords. When that list is empty, CAudioParamChange::operator new falls back to a single aligned slot of slotSize. Neither allocation is recorded anywhere. Slots move between callers and the free list, and some are probably still in use at unload, so walking freeRecords cannot find every allocation. The allocations are lost for good, which is fine for one process but leaks on every unload.

My fix is to track every raw allocation myself. Each allocation gets 16 bytes up front whose first word links to the chunk made before it. The 16 bytes keep the slots 16-aligned. A small lock-free push onto an atomic head pointer adds new chunks, using a CAS loop with release ordering and an acquire load in the destructor. That keeps it safe alongside the concurrent pops and pushes on freeRecords. A destructor walks the chain and frees each chunk. The single-slot fallback goes through the same newChunk(1) path, so it is tracked too, at a cost of 16 extra bytes per slot. A separate mutex-guarded container would mean locking on what is probably an audio-thread path, so I'm avoiding it.

Destruction order is the main problem. Other statics may still delete CAudioParamChange records while they are torn down, so the chain must outlive them. I'll wrap it in CStaticHolder and place it with DRL_STATIC_ORDER(staticOrder::allocator). I expect that makes it destroyed last and skipped at a process exit. I need to check that both headers behave that way and that the allocator order slot exists. Running the destructor at exit would be harmless but unnecessary. The class is constexpr-constructible so it needs no dynamic initialisation. Nothing reads freeRecords afterward, so the slots it still points to go stale harmlessly.

A test should load and unload the module several times and confirm with a leak checker that no slot memory remains. It should cover both the batch path and the fallback path where madeRecords increments. It should also check that slots stay 16-aligned and that the small-block pools' in-use counts stay unchanged.